The exam API calls copy the request and the done callback into `_client->send` when they could be handed off. Static analysis and clang-tidy cleanups across the HTTP layer flag these needless copies. The behaviour should stay identical, without the extra copies.

Right now `getExams` and `startExam` build a local `HttpRequest`, pass it by name to `_client->send`, and capture `done` by copy in the completion lambda. Neither the request nor `done` is used after the send, so the request gets copied into the client and the callback gets duplicated into the closure. `done` is a `Done<...>` callable that probably owns its own captures, so copying it is not free. The fix is to move the request into `send` and init-capture `done = std::move(done)`. This matches how `StorageApi::run` already passes `std::move(request)` and is now moving `token` into its closure. I need to confirm that `send` has an overload taking the request by value or rvalue.

I'm not using a reference capture here. The callback runs asynchronously after these functions return, so capturing by reference would dangle. The lambda bodies stay as they are.

A test should check that both calls still hit the same paths and methods. It should also check that `done` fires exactly once with the decoded result.